The progress file kept for the database sender records, per file, only the byte offset and line the server has confirmed. A records file can be replaced, archived and started again, cut short, or have a confirmed row edited, and the sender only notices when the file has become shorter than the mark. Otherwise it reads on from a stale offset and sends rows under the wrong lines. The sender should detect that a file no longer matches its mark before reading past it, and should then resend that file from the start.

Today each mark in the progress file is just an offset and a line, saved as "file name offset line" under the first line "roundness database progress 1". The reader's only test is whether the file's size is below the offset. A file that was replaced by one of equal or greater length, or one whose confirmed row was edited in place, passes that test, and reading resumes mid-stream in the wrong file.

I will widen the mark. It will carry the device and inode of the file it was taken from, where the last confirmed row begins, and a 64-bit FNV-1a checksum of that row's bytes, covering rowStart up to offset. Checksum lives as a static on OutboxProgress so the reader and the code that records marks hash the same bytes the same way. I considered hashing the whole confirmed prefix, but that means rereading megabytes on every pass. Checking the identity plus the last row is cheap and catches replacement, truncation and an edit to that row. Save writes the extra fields. Load only accepts a "file" line that has all seven values, so a line in the old format simply yields no mark. I also bump the first line to version 2, with a comment that version 1 marks cannot be checked and are not taken. Those files get sent again, and the server's keys keep each row only once.

Other code has to follow. The reader needs to compare the file's inode, device and size against the mark, and the sender has to tolerate rows it already holds. I still need to look at whoever records marks after a commit, so that rowStart and rowSum get filled in. Tests should cover a round trip through Save and Load, rejection of a version-1 or short line, checksum stability, and detection of replacement by an equal-size file and of an edited last row.